The galaxy header only gives each cell's current position as coordinates. The view's new driver-side buffer drawing needs the cell's index along its ring, so it can tell which places have moved and what to upload. That index should come from the galaxy, not be recomputed by each caller.

Right now CellPosition in the .cpp works out the rotated place itself as (slot + offsets_[ring]) % (6 * ring), returns {0, 0} for ring 0, and passes the place to RingPosition. Nothing outside exposes that place. The buffer path I'm adding to TGalaxyView probably wants the place index, not the coordinates: to lay out vertices or to compare against what was last uploaded. Copying the modulo arithmetic into the view would tie it to how offsets_ is stored. So I'll add an inline public CellPlace(ring, slot) beside CellIndex, and make CellPosition just RingPosition(ring, CellPlace(ring, slot)). That keeps one source of truth.

The edge case is the centre. Ring 0 has no offset, and 6 * ring would be zero, so CellPlace must return 0 before the modulo. CellPosition then depends on RingPosition(0, 0) giving {0, 0}. I need to check that, because the old early return is gone. A test should confirm CellPosition still matches RingPosition(ring, CellPlace(...)) for every ring, including the centre at the origin, and that places stay in 0..6·ring−1 after the offsets advance.